If the program is killed while it is saving its settings, the settings file can probably be left half-written: part old, part new, or cut short. The next start then reads a broken configuration. Saving should replace the file as one whole step. After any interruption the file must hold either the complete previous settings or the complete new ones, and it must still load. A test should show this holds even when the writer is killed without warning partway through a save.

I still need to check how TProductSettings::SaveToFile writes today. If it opens the target and streams into it, a SIGKILL partway leaves a truncated or mixed file, and nothing in the process can clean up afterwards. The fix I want is for the save to write a sibling file, the target path plus ".tmp", and then rename it over the target. A rename within one directory swaps the whole file, so a reader sees either the old version or the new one. Where SaveToFile cannot write at all, as with a missing directory, it must still return false, as the existing test expects.

The test needs a writer that really dies mid-save, so I fork a child that saves two alternating versions in an endless loop. Each version carries a 256 KiB db_name, so every write takes long enough for the kill to land inside it, and the versions differ in http_port as well. The parent waits until the ".tmp" file appears, kills the child with SIGKILL, and reaps it. The file must then match one of the two reference texts exactly and must load through LoadFromFile.

There are some edge cases. The kill can land before or after the rename, and either way the result must be whole. The temp file can be left behind, so each round removes it; otherwise the next round's wait would pass at once, before the new child has written anything. The initial save ensures the target exists before the first round. If the save never creates a ".tmp" file, the wait loop hangs, and that tells me the write path is wrong. I run five rounds to vary where the kill lands.